The five palette pulses are started with the same five calls, and the same palette entries, in both the game setup and the map editor. The world is emptied by a hand-written run of clearing calls in the main form. I want each of these sequences to live in one shared place in the world module. Every caller should then get identical behaviour and stay in step when something is added.

Today CommonGameSetUp and PrepareEditor each start the pulses on their own. They call InitRedPulse for RedPulse1 on entry 12, InitBluePulse, InitRedPulse for RedPulse2 on 8 and RedPulse3 on 9, and InitWhitePulse on 14. TMainForm::FormActivate empties the world with its own list: KillAllUnits, DestroyAllBuildings, ResetGroundMarks, ClearEffectSlots, ClearProjectiles, ClearSecondProjectiles and RemoveAllWorms. The duplication invites drift. If the index of one pulse changes in one copy but not the other, the editor and the game screen would animate different palette entries. The clearing list is also likely to be needed by other callers, such as network setup or tests.

I'll add two plain functions next to the init and clear routines they wrap, and declare them in the world header with short comments. The order of calls stays exactly the same, so behaviour stays the same. I'm not folding ClearOssinFields or RemoveAllBlooms into the clear function, because FormActivate never called them, and PrepareEditor removes blooms only when no map exists. I'm also adding the mapview include, probably for the ResetGroundMarks declaration. A test could check that each pulse starts on its expected palette index, and that the world is empty of units, buildings and worms after clearing.